Triangles without perspective, drawn by a pixel stage that steps texture coordinates from each row's first pixel, are rasterised one row at a time. Each row is a separate span with its own sampling call, so small rows pay a lot of per-call overhead. Rows of such triangles should go through together, with each row still sampled exactly as it would be alone.

Right now sampleInterpolated treats a span as a single run. It takes u[0] and v[0] and steps by dudx and dvdx across all n pixels, and it can refuse the whole span when clearTransparentReadsLinear finds no read that matters. Once the rasteriser batches several rows into one span (steppedRows_ set and no perspective), that single run would step across row boundaries and give wrong coordinates. So when span.rowCount > 1 and at least one of the two coordinates is not flat, I give each row its own start: u[row.begin] and v[row.begin], or u[0] and v[0] for a flat coordinate. Each row also gets its own transparency check over span.live + row.begin. Rows that are refused are dropped. The rows that remain go to sampleRowsLinear in one call, sharing dudx, dvdx and lod.

I chose one call over looping sampleSpanLinear per row because the sampler can then choose the level and its fixed-point steps once. If both coordinates are flat, every row reads the same texels, and the existing single-run path still applies. The function returns true only if some row was kept. A test should compare a batched multi-row span against the same rows sampled one at a time, including cases where some rows are refused and where one coordinate is flat.